The native bridge accepts a call from any frame on the window's page as long as the view's address is the local page. An embedded frame can post to the same handler, and the native side cannot tell it apart from the top frame. Only the top frame of the program's own page, in the load the view currently shows, should reach commands. Calls from a page that has since been left should no longer count either. Separately, raw-byte answers should stop being sent back as an ArrayBuffer through the script reply; the page should fetch them instead.

Today `ScriptBridge::receive` parses the message and then checks one thing: that `webkit_web_view_get_uri(view_)` is non-null and passes `detail::is_local_page`. That is a property of the view, not of the sender. The script message handler belongs to the `WebKitUserContentManager`, so every frame in the view can post to it, including an embedded one. Each frame gets the same treatment as the top frame as long as the window shows the local page. The bootstrap script is installed once in `GtkBackend::new_web_view` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Only the top frame runs it, but nothing the top frame knows is carried in its messages.

My plan is to give each load a secret of its own, write it into the bootstrap script, and refuse any message whose secret is not that of the load the view shows. A fixed secret would be simpler, but it would outlive the page that received it. A secret per load makes a left page's secret worthless. The difficulty is timing. A document-start user script must already be in the manager before the next document begins, and I cannot know when that will be. So the bridge always keeps a "next" script installed. On `WEBKIT_LOAD_COMMITTED`, the document that just committed is the one that started with `next_secret_`. I promote it to `current_secret_` and at once install a fresh script with a new secret, calling `webkit_user_content_manager_remove_all_scripts` first so only one bootstrap runs.

That moves script installation out of the backend and into the bridge. The constructor now takes `asset_base` and `init_script` and calls `install_next_script` itself, so the very first load has a script. `attach` connects `load-changed` on the view, and the destructor disconnects by data if a view was attached. `bootstrap_script` needs to take the secret. The parsed message needs a `secret` field, and the page-side bootstrap must send it with every call. The comparison should use a `same_secret` that takes time independent of where the texts differ. It needs to be reachable from `load_secret.h`, since the asset server's copy sits in its own anonymous namespace. The backend drops its own script setup, passes the two strings through, and turns off the page cache. A page restored from that cache would not rerun the bootstrap and would hold a stale secret.

For edge cases: before the first commit, `current_secret_` is empty, and I refuse outright rather than compare against nothing. The local-page address check stays as well. A message rejected at that stage still gets `command_not_allowed`, as before.

On raw bytes: `PendingReply::send_bytes` wraps the bytes in a `jsc_value_new_array_buffer` and has its own main-thread hop in the sink. I want that path gone. The reply becomes plain text via `detail::encode_answer_bytes`, and the page fetches the body from the asset server, which is probably the faster route for large data. `resolve` then has a single `send` path, and both `send_bytes` helpers go away.

A test should pin down several things. A message with no secret, or a wrong one, is refused even from the local page. The first committed load's secret is accepted. After a second commit, the old secret is refused and the new one accepted. A rejection happens before the first commit. A binary answer arrives as an encoded text answer rather than an ArrayBuffer.